When the SVG or polygon XML output cannot be written, for example because the target folder does not exist, the tool reports a vague "StreamException: Wrapping bad output stream." A failure partway through can also leave a truncated or half-written file where the output should be. Writing an output should either produce the complete file or leave nothing. On failure, the error should say which path could not be written.

Right now exportSVG and exportPolygonXML open a std::ofstream straight on the target path with binary|trunc, wrap it in CppOutStream and write into it. If the open fails, the first thing to notice is the CppOutStream wrapper, and it throws a stream exception that names no path. If it opens but writing fails later, the old file has already been truncated and a partial one is left. The demo loader writes name.svg the same way, so it has the same problem.

I'll route all of these writes through writeFileAtomically from core/atomic_file.hpp. It takes the path and a callback that gets a std::ostream. The callback builds the CppOutStream, calls writeSVG, writePolygonXML or writeDemoSVG, and flushes. The helper probably writes to a temporary file beside the target and renames it into place only if the write succeeds. That means it owns error reporting, and it should raise a PathException "Failed to write." that carries the path. I'd rather have one helper than patch each ofstream site, because the temp-and-rename logic and the error text then live in one place. The headers change from fstream to ostream. The regression case that writes "-os no/such/folder/out.svg" now expects the PathException with that path. A test should also check that an existing file survives a failed write, and I still need to look at whether a stray temporary file can be left behind.